Files served from a site's own directories currently run in the site's origin. The same site also serves the administration, so a page there that writes banner markup by script would run that markup where it can act on the administration with the operator's cookies. Every static file answer should carry a Content-Security-Policy sandbox that puts the file in an origin of its own. The policy should be "sandbox allow-scripts allow-popups allow-popups-to-escape-sandbox allow-top-navigation-by-user-activation", so links and click-through keep working. This applies to files read from disk, files answered from the cache, and HEAD answers alike.

ServeStatic and SendCachedFile build three kinds of responses: an empty_body response for HEAD, a file_body response for a file read from disk, and a CachedFileResponse for a copy held in the cache. Each one sets only the content type from the file. Nothing in these headers separates a file's origin from the administration's, so markup that a site page writes runs with the site's origin. A sandbox policy sent as a header fixes that wherever the browser opens the file, including a frame that has no sandbox attribute of its own. That matters more than relying on how embedding pages frame it.

I'll replace the three content-type calls with one small template, SetStaticFileFields, which sets both the content type and the policy. It is a template because the three response types differ. This way no path can set one header and forget the other. The policy string goes in a shared sandbox_policy.h header. The delivery extension will use the same value when it answers a banner's markup as an HTML page, in the html, iframe, and fallback cases of ServeBanner. Script answers there stay without the policy, because a script runs under the policy of the page that includes it. One shared constant keeps the site files and the banner pages from drifting apart.

The tests should check the exact policy text on every content type served, not only on HTML. A file the browser renders as HTML could be any of them. The loop should run twice, so that the second pass most likely comes from the cache and covers SendCachedFile as well as the disk read. A separate HEAD request on "/" should show that the bodyless answer carries the policy too. The delivery tests should check the header on the markup answers and its absence on the script answers.